When the song list is extracted from the game's archive at start-up, another process (a second window's start, or sonorelle-cli) may be writing that list back into the archive at the same moment. The extraction can then read a half-written archive. Start-up should wait its turn with the game's files, or give up cleanly.

Right now StartupSequence::extractSongList checks its preconditions and then calls RunAndWait on addon2 with "-e" to pull SongListName out of the archive into folder.songListPath(). Nothing coordinates this with other processes. The session's operation gate only works inside one process, and Session::enterGate is about to take the game's lock for writes. A second instance starting up, or the CLI, could run the extraction while the first one is putting the list back. I'll take the same game lock through LockGame on shared.GameDir before addon2 runs, and hold it until the function ends.

If the lock isn't held, I just return. LockGame already reports to context_.feedback with texts looked up through context_.texts, so I don't add a message of my own. The lookup lambda has to capture this so it can reach context_. Whatever follows a failed extraction probably still needs a look to confirm that a missing list is handled gracefully. A test should pin down that the extraction doesn't run, and the archive stays untouched, while another holder has the lock.